Two display problems in the table's cells need fixing. First, when a text cell that was given its own colour is switched back to following the table's colour, the cells should repaint straight away rather than waiting for some unrelated repaint. Second, with column letters turned off, each heading should show its own entry from the headings list ("No.,Payee,Payment" puts "Payee" over column 1 and "Payment" over column 2). Columns past the end of the list should stay blank. Painting a heading must never open the cell editor.

The existing font test already checks that SetColor(clRed) clears TableColor. Nothing yet checks the way back. My guess is that SetTableColor(true) updates the flag but never asks the owning table to repaint, so the old colour stays on screen until something else invalidates the cells. The fix belongs in the cell's setter, which should invalidate the same way SetColor does, not in the table's paint path. The test should let the table settle, reset the table's painted-cell count, flip SetTableColor(true), settle again, and expect more than zero cells painted. I assert "greater than zero" rather than an exact count because the exact number depends on how much of the table is visible.

For the headings, the heading cell probably only draws letters, or it indexes the Headings() string list with the wrong column offset when ShowLetters is false. I need to take the text from the list by column, with column 0 matching the first entry. I also need to check the index against the list's count, so a column past the end draws nothing (an empty or single-space text call) instead of reading out of range. The test collects the non-empty texts that PaintHeading records for columns 1, 2 and 4. It also checks that EditHandle() is still null, because drawing a heading must never open the in-place editor as a side effect. Other files probably need a look so the heading painter and the color setter stay consistent with the table's repaint tracking.